When a Rigaku .rasx file holds a coupled scan (2θ/θ or 2θ/ω), the omega we report for each range is wrong. Today it is the Omega axis position at the moment the file was saved, not omega at the range's first point. Tilt-sensitive analysis then starts from a bad incidence angle. Report omega at the start of each range, and keep today's value for scans that are not coupled.

Right now rasxprofile copies the Omega axis "Position" from the Axes block straight into r.omega. For a coupled scan that position is wherever the goniometer was left when the file was saved, which is usually the end of the scan. Omega moves with 2θ during the scan, so that value is not omega at the first point. The fix needs the TwoTheta position too. A coupled scan keeps omega − 2θ/2 constant, so omega at the start is omega + (x[0] − twotheta)/2. For anything else, omega stays as read. The same bug exists in the .ras header reader, so the rule goes into one shared helper, rigakuomega, next to rigakutwotheta. It takes the axis name, r.x[0] and both positions.

To spot a coupled scan I look in the lowercased axis name for "theta" twice, or for "theta" together with "omega". A plain Omega or Chi scan stays untouched. If TwoTheta is missing it falls back to the raw omega. I can only compute this after the profile rows are parsed, and only when r.x is not empty, so an empty profile leaves omega unset. Tests should cover a TwoThetaOmega scan where the saved positions differ from the start, and an Omega scan whose value is unchanged.